The frames-per-second readout shows a badly low figure the first time it appears after a pause. A pause is the readout being hidden and then shown again, or the program losing focus and coming back. In either case the measuring window still spans the whole pause, so the idle time gets averaged into the number. After any such pause, the first figure shown should reflect only the frames drawn since the readout resumed. It should not be dragged down by time when nothing was drawn.

Today DDRAW_SetFpsVisible only stores the flag, and DDRAW_ToggleFps flips FpsVisible directly. FpsTick and FpsFrames are set once, in DDRAW_Init, and after that the window only restarts when a figure is produced. The WM_ACTIVATEAPP handler just records AppActive. So when the readout comes back after being hidden, or the app is reactivated, the window still starts at a tick from before the pause. The first readout divides the frames by a span that includes the idle stretch.

My plan is to pull the reset of the tick and the frame count into one restart routine and reuse it in three places: in DDRAW_Init instead of the inline reset, in DDRAW_SetFpsVisible, and in the activation handler. The restart should fire only when the readout goes from not shown to shown. Calling set-visible(1) while it is already on must leave the window alone, or a caller repeating the call would keep discarding the current measurement. I'll route DDRAW_ToggleFps through DDRAW_SetFpsVisible so the toggle gets the same rule instead of duplicating it. For activation, I restart only when going from inactive to active, and only once DDrawObject exists. Before init there is nothing to measure, and DDRAW_Init does its own reset.

The tests start from a stale state: FpsTick at 10000 and some frames already counted. Each one resumes at tick 20000 by one of three routes: toggling, set-visible, or WM_ACTIVATEAPP with AppActive at 0. It then draws 60 frames and moves the clock to 21001 before the last one. The readout must be "59.9 fps", which shows the window began at the resume. A separate test checks that showing the readout while it is already shown keeps FpsTick unchanged.